When the item list is switched to a different category, names typed into a People column are sometimes filed under the category that was shown before. They should belong to the category now on screen, so each category's people list stays correct.

ctlItemView keeps a remembered subject in m_previousSubject. When a name is typed into a People column, the person is registered against a category, and that remembered subject probably decides which one. RefreshView resets the click and title state but never clears m_previousSubject. So after SetSubject moves the view to another category, a name entered into the new rows can still be registered under the old category. An edit left open is also a problem, because it belongs to the rows that were loaded before. In RefreshView I will first commit any open edit with CommitPendingEdit while the old context still applies. Then I reset m_previousSubject before the new rows load. Clearing the subject without committing first would file the pending edit's name under the wrong category. I also need to check that whatever rebuilds the remembered subject picks up the new one.

I will extend cellEditStampsModifiedAndRegistersPeopleOnce. The test adds a "Films" category with a People field named "Director" and an item "Alien". It points the view at the films root subject, refreshes, and enters "Scott". Then it checks that the people table row for Scott carries the films category ID.